When a Read, Send or Release fails, the event log only says "Function Not Supported or Node Not Responding". The engineer cannot tell what actually happened: nothing arrived, only the echo of our own request came back, the CRC was wrong, the reply was too short or too long, or the node sent an exception. When the port fails to open, the underlying reason is not logged either. The log should give the specific reason, naming the port and device where that helps, so problems on site can be diagnosed without guessing.

At present the dialog holds all the echo-test state as loose members: m_bEchoProbe, m_bEchoChecked, m_bEchoPresent, m_nSentLength and m_abSentFrame. SendRequest takes a CModbusFrame and a flag for whether to keep the request as the echo reference. ProcessReply reduces the whole judgement of a reply to a byte count, and zero means failure. EndWithNoReply then has only the fixed text to offer. The "why" is decided deep inside window code and then thrown away, and nothing outside a live dialog can check it.

I want the judgement made by window-free code that returns a verdict with a fault kind, not just a count. A separate step can then turn that verdict, together with how the read went, the response time and the port label, into a sentence. The dialog keeps that sentence in m_strExchangeFault, and EndWithNoReply appends it after the existing text. The port label is stored in m_strPortLabel when the link is set up. In the same place, the setup dialog's reason for a failed open goes to the log before the refusal hint. I could bolt a reason string onto the current ProcessReply instead, but the echo state would still be scattered across the dialog and the rules still untestable. Gathering the five echo members into one CEchoTest, with Clear in OnInitDialog and Arm in StartOperation, lets a test arm an echo, note a request and judge a reply against a fake port. It also fits the direction the sequencer takes: OnStepTick and OnReplyTick read a step table through StepOf instead of the local NextState switch. With that, kPassCode no longer belongs in the dialog header and should probably live with the node map.

The Apply functions will take SystemSettings, ChannelMode and OutputSettings from the node layer instead of raw floats. OutputWriteValues will return an optional array instead of filling an out-parameter behind a bool, so OnSend just tests the result. SendNodeRequest takes a plain Frame and a flag saying whether the request opens the operation. The fuzz harness reaches into the echo members, so it has to go through m_echo. The local kMinResponseMs and the header's forward declaration of CModbusFrame can go.

The edge cases I care about are these. Nothing arriving must read differently from only our echo arriving. A reply of the longest valid size must still be accepted, while a read that fills the buffer must be rejected as too long. An exception must be reported with its code even when that code is 00. Two stray bytes count as too short, and one flipped CRC bit is a CRC error. An echo followed by the real reply must be accepted.

The test should feed each of these through the fake port and pin the exact message for each one, plus the accepted length for good replies. Those messages are what the engineer reads, so any change to them should fail loudly.